When the wave prefix field holds a value the sanitizer would change (for example "1x") and the user presses Close, a notice pops up saying the first character should be a letter and will temporarily become "w", before the window closes. That is pointless: the user is leaving and does not care about the prefix. Closing the window by the Close button, by Esc, or by the title bar's close box should each close it quietly, with no notice. Leaving the field for another control should still sanitize the prefix as it does now.

Today `OnKillFocusWavePrefix` runs `intake::SanitizeWavePrefix` whenever the prefix edit loses focus. It skips this only when `m_prefixNoticeOpen` or `m_closing` is set. A mouse press on Close gives the button the focus before the click is delivered. So the edit's kill-focus fires while nothing is marked as closing yet. The sanitizer then puts up its notice about the first character, and that interrupts a user who only wanted out. Esc and the close box may already be covered by `m_closing`, but I want a test to confirm that rather than assume it.

The fix I prefer is a narrow one. When kill-focus arrives, Windows has already moved the focus, so `GetFocus()` tells me where it went. If it went to the `IDCANCEL` button, I return without sanitizing. I could instead set `m_closing` earlier, but there is no earlier hook: the focus change happens on button-down, before `BN_CLICKED`. I could also drop sanitizing on kill-focus altogether. That would lose the immediate feedback when the user tabs or clicks to another field. "Make itx" sanitizes the prefix anyway, so skipping it for the Close button costs nothing. I'll write that reasoning into the comment beside the check.

Some edge cases follow from this. A user might press on Close and then drag off without releasing. The window stays open and the prefix stays unsanitized until the next run or the next time focus leaves the field, which I can accept. Tabbing from the prefix onto Close also skips the notice, for the same reason. While in `OnMessage` I'll also drop the name of the unused `lParam` parameter instead of keeping the `(void)lParam` cast.

The existing test `LeavingThePrefixFieldSanitizesIt` moves the focus to `IDCANCEL` to trigger sanitizing. Under the new rule that no longer sanitizes, so it needs a different destination. I'll post a Tab keydown to the prefix edit, pump, and assert that the focus landed on `IDC_OUTPUT_PATH`. That also pins down the tab order, so the test can't pass by accident. The expected sanitized text "wx_y" and the notice stay as they are.

For the new behaviour, one test loops over three ways of closing: `BM_CLICK` on `IDCANCEL` (which moves the focus like a real click), a posted `VK_ESCAPE` keydown to the edit, and `WM_SYSCOMMAND`/`SC_CLOSE` to the dialog. Each pass builds a fresh `CConverterApp` with a `RecordingNotifier`, puts "1x" in the focused prefix field, closes, and pumps until the window is gone. It then checks that the window is destroyed and that no box was recorded. Alongside this I'll add a test of what `noticeBoxText` and `errorBoxText` produce. It should check that names and paths are read in the ANSI code page, that the program's own words come through as UTF-8, and that the system's reason follows as a separate paragraph.